Loading a well configuration does more work than it should. Asking for one configuration opens the archive, checks its member, reads and splits it into lines, then throws all of that away and reads the same file again to parse it. Applying changes across all manholes is worse: every manhole rereads its configuration from disk, even though many manholes share the same one. Each configuration should be read once per use, with the same results and the same "not found" handling as today. The contact-record reading should also become easier to follow, with its behaviour unchanged.

Today CzytajCzlonKonfiguracji does four things in order. It rejects names that NazwaKonfiguracjiDozwolona refuses. It returns nothing when the .stp file is missing. It lists the zip entries, and a ZipError becomes InOutError. Then it reads the member with CzytajCzlonPliku and splits it into lines with LineReader. CzytajKonfiguracje calls all of this only as an existence check. It drops the lines and then hands the path to CzytajPlikKonfiguracji, which probably opens the archive and reads the member a second time. So every configuration load pays for two reads and one line split that nobody uses.

I want the checks and the member read in one internal helper, CzlonKonfiguracji, that returns the raw QByteArray or nothing. CzytajCzlonKonfiguracji keeps its public signature and splits those bytes into lines. CzytajKonfiguracje passes the bytes straight to ParsujKonfiguracje. I could have let CzytajKonfiguracje rejoin the lines and parse the text, but that is a needless round trip and could change line-ending details. I could also have kept CzytajPlikKonfiguracji and dropped the check, but the check is what enforces the name rule and the "member must exist" rule, so it has to stay. I still need to confirm that ParsujKonfiguracje gives the same result on member bytes that CzytajPlikKonfiguracji gives on the path. In particular, any error the path-based reader threw on a damaged member should still surface the same way.

On the caller side, STUDNIA_Wpr_ZmianyClick calls a lambda once per manhole. That lambda calls CzytajCzlonKonfiguracji, so a project with many manholes on the same configuration reads that archive over and over. I will keep a QHash from name to lines inside the click handler and fill it through LinieKonfiguracji. That function already treats InOutError and a missing member as an empty list, so I move it up to the top of that file so the handler can use it. An empty list now stands for "missing". That matches the old lambda, which also returned nothing for an empty member. The handler's own configuration goes through the same cache, so the separate `wlasna` variable goes away, and `linie.front()` is only reached after the emptiness check. The cache lives only for one click, so edits made on disk between clicks are still picked up.

Separately, ParsujDaneKontaktowe reads the fields after a record's name inside a `for (;;)` block that only exists so it can break out early, with a `calosc` flag recording whether it finished. I will turn this into DoczytajKontakt, which returns false when the file runs out before the last field. The caller then stops, exactly as before, so a truncated trailing record is still not pushed. The old code chose the width and text branch on `!etykieta`. I want to test `k.Rodzaj == RodzajRekordu::Edycja` instead, so the helper needs only the record. I must check that `etykieta` is exactly the non-edit case. If there are other kinds besides label and edit, the two conditions could differ, and the branch must keep its old meaning.

Edge cases still to handle: a disallowed name and a missing file must still return nullopt without touching the archive, and a zip listing error must still come back as InOutError from both public functions.

Tests should pin several things down. CzytajKonfiguracje should return the same structure as before for a valid .stp. It should return nullopt for a bad name, a missing file and a missing member. CzytajCzlonKonfiguracji should give the same lines as before. In the contact parser, a truncated record should be dropped at every cut point, and both edit and label records should parse fully.